Any code can change the shared colour system library (`CSFiles::ColourSystems`) and the groups list (`GroupsManager::xgroups`), because both are open mutable globals. Reads should go through read-only accessors, and writes should go through one deliberate edit path, so that changes to the library can be tracked and kept consistent.

Today `CSFiles::ColourSystems` is a global pointer that callers dereference directly, and `GroupsManager::xgroups` is a plain global container. Readers and writers look the same, so nothing tells a lookup apart from a mutation. I am making both into accessor functions that probably return read-only views. Writes move to an edit handle, `EditLibrary()` from "systems/LibraryEdit.h", which exposes the mutable `ColourSystems` and `xgroups`. I prefer this to a const-qualified global, because a call site then shows its intent by form alone and edits get a single point where later hooks, such as notifications, can be added.

Every call site in the tests has to follow. The export-to-library test here only reads: its contains and value lookups become `ColourSystems()`. Tests that insert into or remove from the library, or that clear the groups, switch to `EditLibrary()` and need the new include. The tests keep pinning the same behaviour as before. A cancelled export registers nothing, and a confirmed export registers "Herbst" with a readable Herbst.bcs.